Listings in the dynamic hierarchy, both the child keys of a category or recency level and the items under a key, make several calls into the adb that the semantics instance is attached to. Nothing holds the adb across those calls. Another thread can therefore free a node that a listing has just read before the listing uses it. Each such listing should run as one step against its adb, so that its nodes stay valid until it finishes. This applies to the category and recency semantics operations as well.

PDynHierOpSubcat and PDynHierOpRecency reach their semantics instance only as a PSemanticsModule*. In GetChildKeys and GetItems they cast it and make a series of calls into it, such as ListItems and class lookups. Each of those calls goes to the adb, but nothing keeps the adb locked from one call to the next. A node returned by one call can be freed by another thread before the next call uses it. The same gap exists inside the semantics operations, for example AddNode, SetClass and ListClassMembers.

The fix is to hold the adb's lock, through a PAdbLock, for the whole operation. The navigation ops, however, see only the module interface, not the state. I can move PSemanticsState into a small holder base of PSemInstanceBase and reach it with a dynamic_cast. That gives a helper that returns null for a template, an instance that is not attached, or a module of another make. PAdbLock currently takes a PAdbImp*, so it needs a constructor that takes PAdb* and casts it, and does nothing when the adb is of another make or null. That null tolerance covers the unattached and foreign cases without extra branches.

The lock must be re-entrant. GetChildKeys holds it and then calls semantics methods that take it again. Attach also locks the target while it reserves root slots. I still need to check that PAdbImp::Lock permits nesting on the same thread. A test should show that a listing taken while another thread detaches nodes never touches freed memory. It should also show that a module that is not attached or not of this library still lists without deadlock.